When paused, stepping backward one frame at a time is slow. Each step back has to seek and decode again from an earlier point, so a run of back-steps stalls on every frame. The graph should keep the frames it decodes on the way to a step-back target, so the next steps back show at once. Playing, stopping or clearing afterwards must go on from the frame the user actually sees and must not show stale frames.

The work for backward steps happens elsewhere. There, SetPositions arms a cache over a run of frames ending at the target and seeks to the start of that run. offerFrame copies each wanted frame from the holder as it passes. showKeptFrame puts a kept frame back into the holder and hands it straight to the window, recording it in m_keptShown. This file has to respect that state. First, showSample must not overwrite a kept frame on screen with a late pipeline sample. If m_keptShown is set (zero or more), it returns early. offerFrame resets m_keptShown to -1 whenever the pipeline delivers its own frame, so normal display comes back after that.

Second, Run: the pipeline is still parked on its own frame (m_pipelineFrame), while the user may be looking at an earlier kept frame. Going to PLAYING directly would jump forward. So I read m_keptShown, drop the cache, and if it differs from m_pipelineFrame I seek a quarter frame into it, the same landing rule SetPositions uses. Before that I reset m_videoEnded, m_pendingTargetNs and the position epoch. Stop and Clear must drop the kept frames so memory is released. Clear also resets m_pipelineFrame, because indices from the old media are meaningless. Tests should check these things. After several back-steps, Run resumes from the shown frame. A late sample does not replace a kept frame on screen. KeptFrameBytes returns to zero after Stop or Clear.